The Form6 tests repeat themselves. More than one test file keeps its own copy of the small helpers that click a widget, choose a combo-box item, pick a radio option and find a kind's button. The copies have already drifted: one test file "chooses" by setting the list index, while another opens the popup and clicks the item. Tests that need extra rows in the school's databases before the window opens also repeat the same build, edit, release and open steps by hand. I want one shared way to drive the window and to seed the school before opening, so the tests stay short and agree with each other.

Today this test file defines `click`, `choose` and `kindButton` in its anonymous namespace. `choose` opens the combo's popup, clicks the item's rectangle in the view and checks the current text. The group-list tests have their own `click`, `clickOption`, `kindButton` and a `choose` that only calls `setListIndex`, so the same name means different things depending on the file. In the shared header that defines `GroupsSchool`, I'll make the helpers inline and delete the local copies. I'll keep the popup-and-click `choose`, because it is the one that acts the way a person does. I'll also intersect the item's rectangle with the viewport's rect so the click lands inside the visible area. The header then needs to include QAbstractItemView, QPushButton, QRadioButton and <functional>. `kindButton` there has to qualify `students::Form6` and `students::GroupKind`, because it sits outside the test files' using-declarations.

The second piece of duplication is seeding. `addWritesAllOrNothing` builds the school with `make()`, opens the class database to insert a name longer than the group table's 200-character column, calls `release()`, and then opens the window. `missingGroupDatabaseIsTold` makes the school and deletes gma1.mdb before opening. The group-list tests do the same thing with `member`/`group` calls. I'll give `GroupsSchool` an `open(seed)` that makes the files, runs `seed` if one is given, releases, and then opens, returning nullptr when `make()` fails. The test's own `open` then takes an optional seed and forwards it, so the plain calls keep working with an empty function. I chose a callback over splitting `make` and `open` at every call site because it keeps the ordering in one place: the seed runs while the files exist but before the window holds them, and the release happens only once.

There are edge cases. A `QVERIFY` inside the seed lambda, such as the `QFile::remove` check, only returns from the lambda, so a failure there is recorded but the window still opens. That is acceptable because the test then fails anyway, but I should keep it in mind. The database handle opened in the seed is scoped to the lambda, so it closes before `release()` runs, just as the old inner block did. `open()` still stores into `m_school`, so later calls like `m_school->rows(...)` keep working.

Elsewhere, the group-list tests gain an `openWith(seed)`. Their default `open` becomes a seed lambda, and `cardsFillPages` uses `openWith`. Since `choose` there now clicks the popup instead of setting the index, tests in that file that pick combo items may behave differently and need a run to confirm they still pass.

There is no behaviour of the product to pin down here. The existing tests should pass unchanged in meaning. `addWritesAllOrNothing` should still leave the gma rows unchanged after a failed add, and `missingGroupDatabaseIsTold` should still show exactly one message about the exam committees database.